The live JACK output can only follow JACK transport as a tempo and position source. MIDI clock arriving on the "midi_in" port is ignored, and when no live input is attached that port is not read at all. Users with external hardware that sends MIDI clock want the session to follow that clock. While it does, our own outgoing clock should stop so the two clocks do not fight.

Right now the renderer's leader is the JackTransport itself. ReadMidi returns early when input_ is null. Otherwise it hands every parsed message, including system real-time and common bytes, to LiveInput::Schedule. SendClock leads only when the transport has not led the song. So an incoming clock either goes nowhere or gets treated like a note event. I'm adding a MidiClockLeader member, clockIn_, exposed through clock(). It is fed from ReadMidi: status 0xF0 and up goes to Take with the same arrival frame that note scheduling uses. Everything else still goes to input_ when one exists, and the early return goes away so clock is read even without live input. Once per period, after transport processing and ReadMidi, clockIn_.Period gets the renderer and frameClock_.

The renderer accepts only one BeatLeader, so I'm not chaining one leader inside the other. Instead a small Leaders struct asks the transport first and falls back to the MIDI clock. This keeps transport precedence explicit and leaves both classes independent. SendClock also has to check clockIn_.ledSong() so we never echo clock back while following. Tests should cover three things: transport wins when both lead, clock is read without a LiveInput, and channel messages still reach the input.